Before a backup run, nothing decides what to do about whatever already sits at the job's archive path. A job run by hand should get the right question. An unattended job (option 0x1000) should decide alone, log its decision, and either go on or fail.

Today a run goes straight ahead, whether the archive path holds a sound set, a damaged or foreign file, an incomplete set, a newer version, or a set needing a password. I am adding two `check_archive` overloads to `BackupSession`. The one without arguments uses `job_->is_unattended()`. The other lets a caller with nobody to ask apply the unattended rules to any job. Both return `CheckResult` and never throw. A `directory_copy` job always goes on.

An interactive run gets a question code. A floppy destination ("A:" or "b:/backup") shifts that code by 3. For unattended runs the floppy case only logs a warning. A sound set is simply appended to for merge copies and `keep_set` jobs; otherwise it is replaced with a warning or a question. Password and version problems fail unattended. I am making `has_password` public so the separate `is_protected` and `has_wrapped_key` copies can go. Tests should cover both floppy spellings, and an incomplete set with and without `keep_set`.